When a day model's first Geometry Extension has a size field that ends inside one of its children, cutting either the child's header or its payload, the merge still writes the night colour chunk at that offset. The result is a broken model. The same happens when the Geometry List or the Clump is declared too short to hold the new chunk and the chunk it replaces. Such models should be refused with a clear error and left untouched, as other malformed models already are. The merge should only produce an output whose chunk structure a reader can walk.

Today LookForNightColours reads only the first child's type, starting from wherever the stream sits after FindExtension. If that type is not night colours, it asks rw::FindSiblingWithin for one up to the Extension's end. When none turns up, it returns true and the new chunk goes in at InsertionOffset, the Extension's declared end. Nothing checks that this end falls on a child boundary. There is also an early exit when the first child's header does not fit before the end: that case is treated as "no child", even though an old night colour chunk may sit there with its header cut between size and version.

I want to walk the children myself from ExtensionOffset plus the header size. For each child I seek to it and read its type and size, then judge it cut if its header is unreadable, its header crosses the Extension's end, or its ChunkEnd does. A cut child that is not night colours is refused with a new "A chunk runs past the end of the Extension" message. At the first night colour chunk the existing order stays. Without Always Merge the model is refused as already holding night colours, even if that chunk is cut, because the Part reads it as found. With Always Merge, an end past the file gives NightPastFile and a cut chunk gives NightPastExtension; only otherwise does it become the chunk to replace. Seeking to each child explicitly drops the dependence on the stream position left behind by FindExtension. Keeping FindSiblingWithin would still tell me nothing about where the non-matching children end.

The Extension and Geometry are covered by the checks that already run before this, but the Geometry List and the Clump are not. They grow by the new chunk's length, so their declared ends must reach at least the end of the replaced region. I add a separate check for this, run right after the night colour search. It reads the Clump's size at offset 4 and the list's size at GeometryListOffset plus 4, and fails with Unreadable if either read fails. The Clump only matters when the list actually starts inside it, so that test is skipped when GeometryListOffset is at or past the Clump's end. The failures get their own texts, "Geometry runs past the end of the Geometry List" and "Geometry List runs past the end of the Clump".

There are some edge cases. A header read can fail partway, leaving type as a half-read value or zero; the cut flag covers it either way. An old chunk whose size field points past the file must still report NightPastFile ahead of NightPastExtension, so the file check comes first and is guarded by a successful header read. Children after the night colour chunk are not walked, since the replacement ends at that chunk's own boundary.

Alongside this, the call to OpenAndCheckModel now passes DayPath.c_str(), probably to match a signature that takes a C string; I still need to check that it does. The three new texts belong in the text namespace. The model generator needs a way to skew the Clump, Geometry List, Geometry and Extension size fields.

Tests should pin the refusal cases and check that the day file is left unchanged in each. These are an Extension ending in an old chunk's header (HasNightColours alone, NightPastExtension when merging), ending in a plugin's header or its payload, a Geometry List one byte short, and a Clump ending inside the old chunk while replacing. A randomized check with skewed size fields should then confirm that every accepted output holds the new chunk as a whole child at a boundary, inside every container that grows.